The engine's proxy-forwarding tests rely on POSIX-only socket headers and the plain close() call on sockets. That keeps them from building and running on Windows. I want them to build and run on every platform the engine supports, without changing what they check.

This test file pulls in netinet/in.h, sys/socket.h and unistd.h directly. In closed_port() it binds a socket, reads back the port the kernel gave it, and releases it with close(). On Windows, close() is not the call for sockets and those headers do not exist. The rest of the engine tests are moving to a shared portability header, which probably wraps the socket includes and provides closeSocket(). I want this file to use the same header so every test source agrees.

The fix is to drop the POSIX includes, include support/Portable.h, and call closeSocket(fd) in closed_port(). A local #ifdef is also possible, but it would spread platform branches across each test. The function still has to return the port after the socket is closed, because the tests depend on nothing listening there. The proxy tests should pass unchanged on POSIX, and the build has to succeed where the old headers are missing.